When a program writes a settings file, it cleans up leftover temporary copies from earlier writes. That cleanup can delete a temporary copy that another running instance has just finished writing and closed but not yet renamed into place, so that instance's save fails. Cleanup should only remove copies that are really abandoned.

Today removeStaleTemporaries walks the target's folder and calls DeleteFileW on every entry that AtomicFileDetail::isTemporaryOf matches. The comment assumes a writer keeps its copy open without sharing until the rename, so a live copy can't be deleted. That is not quite true. The writer holds the copy open unshared only while it writes, then closes it before renaming. In that window the delete succeeds and pulls the file out from under the other writer.

I could try to detect whether the other writer still intends to rename, but nothing on disk records that. A simple age check is enough: skip any matching temporary whose last modification is younger than two seconds, comparing in UTC against the current time. The gap between close and rename is tiny, while a real leftover only needs to wait for some later write to clear it. I'll reword the comment to describe the close-then-rename gap. A test should pin down that a fresh temporary survives cleanup and one with an older timestamp is removed.